Everyday context operations do more work than they need to. Each fetch by key, each query and each rollback reload rebuilds its SQL text. Each new object rebuilds its list of empty values. Resolving an unset relationship, which reads 0, still goes to the file. A query on a relationship that points at an object created in this context and not yet saved also goes to the file, though no stored row can refer to it. Results must stay exactly the same, with less repeated work on these hot paths. Writes to a deleted object, or to one with no context, should be ignored.

Today `Context` keeps one `EntityState` per entity, and the only precomputed piece is `selectColumns`. `objectForKey` and the reload in `rollback` both build "SELECT … FROM … WHERE pk = ?" by concatenation on every call. `query` builds its statement from scratch each time, including the three WHERE forms: empty text matches NULL or '', a null key uses IS NULL, and anything else binds a parameter. `createObject` walks every slot to build the empty values. None of this depends on anything but the model, which is fixed once the context is built, so I can work all of it out in the constructor or on first use.

For the by-key select I store the full string up front as `selectByPk`, and both `objectForKey` and `rollback` use it. For `query` I add a lazily filled `querySql` list. It is indexed by `(slot + 1) * 3` plus the form (0 for a bound value, 1 for null, 2 for empty text), so slot -1, the whole-entity query, gets the first three entries, and the list is sized `(slotCount + 1) * 3`. Building every form eagerly would waste work on slots nobody queries, which is why I fill entries on first use. The form choice has to stay exactly as today: emptyText wins over nullKey, and the parameter is bound only when neither applies. `emptyValues` is filled in the constructor, and `createObject` hands it to `materialise`, which takes the list by const reference, so each new object still gets its own values.

Two cases reach the file for nothing. New keys start at 1, so a relationship slot that was never set reads 0, and `objectForKey` with a pk of 0 or less can return nullptr without preparing a statement. The second case is a relationship query whose key is an object this context inserted but has not saved. No stored row can hold that key yet, and the pending in-memory changes are already checked earlier in `query` through the dirty index. To detect this I record, per slot, the index of the entity a relationship points at (`slotTarget`, -1 for attributes or an unknown target). Then, if the key is non-null and `registered` gives back a target with `m_inserted`, I skip the file. If the target is not registered here, I cannot tell, so I keep querying. That choice is conservative.

The slot for relationship r comes from `slotOfRelationship`, which I guard against a negative result. The target is looked up by name through `model.entity`, which may return null. Both must leave -1 in place, not crash.

On the object side, `setValue` and `importValuesForKeys` already convert to the attribute type and then call `setSlotValue`, which converts again. I split the tail into `assignSlot`, which takes an already converted value. It also returns early when the object is deleted or has no context, because otherwise `objectWillChange` would be called on a null context. `std::exchange` keeps the old value for the notification. The header needs the private declaration.

Tests should pin down the following. `objectForKey` with 0 returns nullptr. A query on a relationship pointing at a freshly created object returns exactly the dirty objects that refer to it. After saving, the same query reaches stored rows again. Text queries for "", null and a value still return the right rows when repeated in any order, which shows the cached forms don't bleed into each other. `rollback` still reloads stored values. New objects start with empty values that are independent of each other.